The key router and the memo's caret handling each keep their own identical list of caret-moving keys: the page keys, Home, End and the four arrows. If a key is ever added to one list and not the other, the keyboard behaves inconsistently. Both places should use one shared definition, and routing behaviour should stay exactly as it is today.

Today the router has a private IsNavigationKey in its anonymous namespace. RouteKeyDown uses it so that a caret-moving key, or any chord with Ctrl held, sends focus from the AddressEdit to the main memo. The memo-side file has an IsCaretMoveKey with the same eight cases. Two copies of one list will drift apart sooner or later. I could keep the router's name and have the memo call it, but the router's helper is private to its file. The memo's name says better what the list means. So I'm moving IsCaretMoveKey into a small shared header, caret_keys.h, that both files include, and deleting both local copies. The router then calls IsCaretMoveKey where it used to call IsNavigationKey.

The switch keeps exactly the same eight keys, so no routing decision changes. Ctrl+C and Ctrl+L are still checked before it, and the lone-modifier case still returns earlier. What still needs doing is placing the definition: it either goes inline in the header or into a source file that the build lists. A test should check that each of the eight keys in AddressEdit gives FocusMainMemo, that they give None from other focus places, and that a key outside the list, such as Tab, is unaffected.